The course forgets where the learner is. The number of units in play and the count of lessons taken should be kept in the practice record, next to the strokes the course has written, so that progress travels with the record. Starting over should reset the lesson count but must not delete any typed strokes. When the course reads strokes back, it should see only its own and ignore those written by other programs into the same record. The learner's target speed should also be remembered, held between 30 and 300.

Today this test file covers lessons, UnitsInPlay and FocusOf, and its main builds a QCoreApplication. Nothing here keeps course progress between sessions. I want the progress to live inside the same SQLite record the StrokeRecorder writes. A separate settings file would drift away from the strokes it describes, and the record is already the thing a learner keeps. The state is small: the units in play and the lessons taken. A fresh record has no saved state, so loading it must fall back to FirstUnits. StartOver should zero the lessons and leave the stroke rows alone. The strokes are the evidence the confidence model works from, so losing them would cost the learner real history.

A record can hold strokes from more than one program. Here a "KestovaB100" writer sits beside CourseProgram. So whatever reads strokes for the course has to filter by the writing program, or it will score kana the course never taught. The target speed is a per-user preference rather than part of the record. Out-of-range values should be clamped, not rejected: 20 becomes 30, 400 becomes 300, and 90 stays as it is.

The test should write one stroke under each program, open the record for writing, and check the default state. It should then save {9, 4} and read it back, start over and see zero lessons, and finally confirm that exactly one course stroke remains: "う", marked as a chord. The database connection is named "course". It must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The main switches to QApplication, probably because the new course-state or speed code depends on something that needs a full GUI application. I still need to check which piece that is.